A character that follows the pointer misbehaves when its vertical speed is large. Speeds are read from a file the user may edit by hand, so the value can be anything, including huge or negative numbers. Above a speed of about 339, each vertical step of a follower becomes larger than the remaining distance. The window then jumps past the pointer, back again, and further each time instead of settling. A follower should approach the target without ever overshooting and come to rest with the pointer inside its window, whatever speed the file holds.

`FollowDivisor` turns a speed into the number that a follower's remaining offset is divided by on each tick. The existing table test only pins the ordinary speeds and checks that the result at 0 is positive. The formula slopes downward: at 339 it still gives about 1.0018, but just above that it drops below 1. From that point, dividing the offset by the divisor yields a step longer than the offset itself. The window crosses the target and lands farther away on the other side. On the next tick it goes back even farther, so the motion diverges rather than converging. Extreme inputs are probably the worst case: `INT_MAX`, `-INT_MAX` and `INT_MIN` can push the formula to very small, negative or odd values.

The fix belongs in `FollowDivisor` itself. A divisor of exactly 1 means "cover the whole remaining offset in one step", which is the fastest approach that never overshoots. So wherever the formula would fall below 1, the result should be 1. I prefer clamping the divisor over limiting the speed when the file is read. Other readers of the speed may legitimately want the raw value, and the invariant that matters, "a step never overshoots", is a property of the divisor. Putting the floor there covers every caller and every source of the value. Negative speeds need the same treatment, so the floor has to hold for the whole int range, not only for large positive values.

For the unit test, I want to pin the boundary precisely. At 339 the result should stay at about 1.0018, which shows that ordinary speeds keep their exact value. At 340, 500, 1000, 100000000, `INT_MAX`, `-INT_MAX` and `INT_MIN` the result should be exactly 1.0.

I also want a behavioural test through `StepCharacter`, because the real symptom is a window that never settles. I will start a window at the origin with horizontal speed 200 and a range of vertical speeds: 5, 200, 300, 500, 1000 and `INT_MAX`. It moves toward a still target at 9000, 7000. Each tick I feed the step back in, converting through `TwipsToPixel`, and stop once the window stops moving or stays in place. The vertical distance between the window's middle and the target must never grow from one tick to the next. The run must end within 2000 ticks, and the horizontal offset must end within 750 twips. The vertical check that the pointer ends inside the window, within 600, applies only from speed 200 up. A speed as low as 5 probably stops short once a step rounds to nothing, and that is not what this test is about.

While I am in this file, a couple of initializer tables get rewrapped to the project's formatting. That touches layout only, not values. I still need to check whether any other caller relies on `FollowDivisor` going below 1, though I would not expect one to.